A profile can now list stores of different backends, but a message cannot be moved or copied from a folder of one backend into a folder of another. Today move and copy only understand destinations of the item's own backend. Users need to drag mail between, say, a Maildir store and a store of another type, keeping the read, flagged, answered and draft state, keywords and received time. A crash partway through a move must never lose the message: it may end up in both stores, never in neither.

Today MaildirMailItem::move and copyTo go through targetOf, which dynamic_casts the destination to MaildirFolder, and then transferTo, which is essentially a file move within Maildir. A folder of another backend isn't something that code can handle. The platform interface has no backend-neutral form of a message either: Folder only offers addItem, which creates an unsaved item that the caller fills in through MailItem's setters, and that would lose the raw RFC 5322 bytes and keywords.

I'm introducing a neutral exchange format in the shared header: a struct carrying the content bytes, the system flags, the keywords, and the received time (left invalid to mean "stamp it on arrival"). Folder gains a virtual append and MailItem a virtual rawMessage. Both get default implementations that probably just report unsupported, so backends that lack them still compile. The cross-backend move and copy are written once as free functions, moveAcross and copyAcross, and not in each backend. That way the ordering rule (append durably at the destination first, delete at the source only afterwards) lives in one place. Each backend's move and copyTo call these when the destination isn't its own. For Maildir, "its own" means a MaildirFolder with the same backend object. Appending to a store root lands in its Inbox, the same way addItem already behaves.

Edge cases include messages too large to read, a source file that was renamed by a flag change (resolve handles that), and keywords that the destination must map to flag letters. Tests should kill a mover in the middle of a cross-backend move and check that every message is still present in at least one store. They should also check that flags, keywords and the received time survive the round trip.